Commands like "Редактировать" and "Добавить" for satellites, transponders and channels open the editor's own modal dialogs, and tests cannot drive them today. Tests should be able to fill such a dialog through its controls, then confirm or cancel it, and see which dialogs appeared and in what order.

The test double for the user-dialog interface scripts askYesNo answers and file-dialog names. It has nothing to offer for a full modal dialog, so an edit command would block in exec. The interface is gaining a pure virtual runDialog(QDialog&), so this fake must implement it. The real QtUserDialogs implementation returns true only when exec ends with Accepted. Other fakes that never expect a dialog just return false.

Here I take the same approach as the answers queue. I keep a vector of std::function<bool(QDialog&)> steps, and each one fills the dialog's controls by object name and returns OK or cancel. When the script runs out, I cancel by returning false, so a command that shows a dialog nobody planned for leaves the database alone rather than hanging. I also record each dialog's objectName in shownDialogs. That way tests can assert which dialog opened and in what order, for example that the satellite dialog opens from the satellite. The header needs QDialog included.